When a record header cannot be read because the disk image file hits a read error, a track lookup today treats it as the file ending there. It ends the walk as cut short for good, so a later lookup never gets another chance. A passing read error should hold the walk where it stands and be reported as a read error, so a later lookup can retry.

Today TrackWalks::Step handles any failure of ReadRecordHeader the same way. It clears table->walking and sets the end to kCutShort. Find then returns that stored end, and every later lookup on the table gets the same answer. The cause is that CachedFile could not say why a read came up short. It now keeps a short_read_status() that is success where the file truly ends and the error otherwise, and it does not cache a block cut short by an error. So I can tell the two cases apart. On an error, Step returns false and touches none of cursor, step, index or walking. Find turns that into a kReadError result without storing it as table->end.

I keep the end-of-file case, count zero and not-found exactly as they are, each returning true. The header comment on Step needs to describe the new return value, and LookupEnd gets the new kReadError value. The run code also needs to report a read error as a stop reason. I should check every caller of Find so that none treats kReadError as final. A test should fail one header read and then let it succeed. The first Find should give kReadError, and the second should find the sector, with the walk resuming from the same cursor.